When `wait` is running and a station it has already programmed goes silent longer than the absence check, then answers again, it is taken as a new arrival and programmed a second time. A station's restart can last that long. The same station coming back should be recognised as the one already done, so it is not rewritten.

The fleet test already shows that `wait` programs each arriving station once and prints "  502  moved". Nothing yet covers a station that drops out after being programmed. A restart can keep a station quiet for longer than the absence test, which is about 5 s of silence. If the waiter treats that silence as departure and the returning answers as a new arrival, it programs the station again. The fix probably belongs in how `wait` decides that a responding station is new. Tying that decision to the station's identity seems better than lengthening the silence window, because any timeout can be outlasted by a slower restart.

In the test I re-apply the `gone` fault script after "moved". I wait until at least four probes have gone unanswered, so the silence really exceeds the absence window, then clear the faults and let at least six probes be answered. The assertion reads the station's restart count rather than the waiter's output. It should be 2, and "programmed twice" would be the failure message. I still need to check where in the run the first of those two restarts comes from.